The uplink event queue decides which "latest-only" slot a gateway message belongs to by switching on a message kind enumeration. That keeps the queue tied to a tag that can drift from the actual payload types. Classification should follow the payload type itself, so that HUD, advice, gas, hand-cost, guidance and error messages still coalesce correctly.

Right now latestKind pulls the message out of an UplinkEvent::Message and switches on GatewayMessage::kind(), mapping hud, advice, gas, handCost, guidance and error to the matching Latest value and everything else to std::nullopt. The message type already offers typed access through as<T>(), the same accessor used on the event one line earlier. The separate kind tag is a second source of truth. If the tag and the payload disagree, this mapping quietly goes wrong, and if the enum goes away along with other changes, it no longer compiles. Querying the payload types directly avoids that, so I'll check gateway.as<HUDEvent>(), as<GatewayMessage::Advice>(), as<GatewayMessage::Gas>(), as<GatewayMessage::HandCost>(), as<GatewayMessage::GuidanceUpdate>() and as<GatewayError>() in turn.

Any other payload falls through to std::nullopt, same as the old default branch. Since exactly one alternative is held, the order of the checks doesn't matter. I still need to look at other users of GatewayMessage::Kind across the project and update them if that tag is changing. A test should build one message of each payload type and assert the Latest value that comes back. It should also assert std::nullopt for a non-latest message and for a non-Message event.